A pop-up menu near the screen's corner is shifted so it fits wholly on the screen. It can then lie under the pointer whose click opened it. When that click's button comes up, the release lands on an item and chooses it. The menu closes with a choice the user never made. The release of the opening click should choose nothing, whether it lands on the menu or not. A later click of the user's own should still choose. A test should pin this down for each placement the menu-placement tests already cover.

Today the `ButtonRelease` case in `MenuSession` hit-tests the release point first. If it falls on an item, it highlights and chooses it, however soon after opening the release comes. Only a miss checks the time: a release off the menu closes it once `secondsOpen` is past 0.3, and earlier misses are ignored as the opening click's own release. The time check therefore protects only the case where the opening click is off the menu. When placement moves the menu under the pointer, the first release is a hit and the guard never applies.

The fix is to decide whether a release belongs to the opening click before hit-testing it. Time alone is weak: a user who presses and releases quickly on an item inside 0.3 seconds would lose a real choice. The session already sees `ButtonPress`, so I add a flag that is set when any button goes down while the menu is open. A release counts as the opening click's if no press has been seen and the menu has been open 0.3 seconds or less. Such a release returns before any hit test. Every other release is handled as before, except that a miss now simply closes the menu; the old time condition on that branch is covered by the early return.

Edge cases: a user who holds the opening button, drags onto an item and lets go after 0.3 seconds still chooses, because the time window has passed. A drag and release inside 0.3 seconds with no new press chooses nothing, which I accept as the cost of the guard. Any fresh press inside the window sets the flag, so its release acts normally. A press off the menu still ends the session through the existing `ButtonPress` path.

The placement test needs to deliver releases to the menu. I give `Box` the popup's `Window`, filled in where `Popups()` collects override-redirect viewable children. I add a helper on the second client that sends a synthetic `ButtonRelease` for Button1 at root coordinates to that window with no event mask. The menu's client holds the pointer grab, so it probably reads events on that window; the helper syncs after sending.

The test opens a menu of `kItems` items at a point near the window content's bottom-right. A timer at 0.05 seconds waits for the popup, records its box, and sends a release at the asked point, standing in for the opening click's release. A second timer at 0.6 seconds counts the open popups, expecting exactly one, and sends a release on the third item, computed from the box's top, its one-pixel border and the per-item height. A closer timer at 1.0 seconds sends Escape so a failure cannot hang, and it is removed after `PopUpMenuSelect` returns.

The test asserts that the menu was still open after the first release and that the result is menu 702, item 3. For the near-corner placement it also asserts that the asked point lies inside the shown box. Without that check the test could pass without ever putting the release on the menu, which is the case that goes wrong today.